When the radio holds a setting the program cannot represent, a read silently drops it. Examples are a first digit delay under 100 ms or an unknown band code. The next write then overwrites it. After a read, both the command line and the window should tell the user which settings a write of that file would replace. That way nothing is lost without warning.

Today a read decodes each setting from the image and keeps the value only if it falls between the setting's low and high. Anything outside that range is silently ignored, and the state keeps its default. A later write encodes that default back, so the radio's value is replaced without any notice. I can see which settings are affected by comparing two things: settings whose raw value fails the range check, and settings whose bytes differ between the read image and a fresh encode of the decoded state. Checking only for out-of-range values is not enough. A first digit delay byte of 0 is out of range, yet a write puts back the same byte, so it must not be reported. The scan bit of an empty channel also needs its own check.

The command line reads the list from the session and prints a warning after a successful read, still exiting with success. A CLI test should patch the fixture's delay and band bytes and expect both names in stderr. The session clears the list when a new session starts. The display needs to keep the notice on the status line after the finish blinking ends. The next session must start without it.